The web console grants the same powers to everyone who logs in. It also cannot show the delayed store's records or read the log files. We want two kinds of account: viewers, who see everything but can give no command, and operators. We also want the console to be able to page through the delayed store and find the current log files, so read-only staff can watch the relay without being able to change it.

The console's host interface now asks for more. It needs each operator's role, read once at login, and a page of the delayed store read through its indexes. It also needs where the log files are now, plus the date-and-time texts their lines use. RelayConsoleHost already holds Logs and adoQuorlan, so three of these are thin forwards. RoleOf reads config::OperatorRoleOf over db_.gSysConnection. LogPlace and Texts forward to new Logs accessors. The delayed store is not reachable from anything the host holds, so I'll pass an adoDelayed& into the constructor and keep it as store_, forward-declared like adoQuorlan. Every place that builds the host must then pass the store; those call sites still need a look.

For RoleOf, failure must not widen access. If the operators table cannot be read, I log it the way OperatorHash does and return Viewer, so doubt grants no command. ReadDelayed lets platform::Error propagate, as the interface says, and the caller turns it into a reply. Tests should pin down three things: an unreadable table yields Viewer and logs an error, a known name returns its stored role, and ReadDelayed passes the query through to the store unchanged.